Several parts of the project each carry their own small copies of the same helpers: strict number parsing for command-line options, upper-casing, trimming, and feet-to-metre conversion. The copies differ slightly. The plan-file cruising altitude uses strtod with a manual finite check, while the options parser uses a local from_chars template. I want one shared implementation of each, used everywhere, so that malformed input is treated the same way throughout. Options such as --port, --rate, --frames and --gps-delay must accept and reject exactly what they do today.

The options parser has its own anonymous-namespace `ParseNumber` template. It runs `std::from_chars` over the whole string and accepts the value only if the text is non-empty, no error code comes back, and the whole input is consumed. That means trailing junk, out-of-range values and empty arguments all fail. Other files keep their own `Upper`, `Trimmed` and unit helpers. The plan loader checks `<CruisingAlt>` with strtod, an end-pointer test and `std::isfinite`. The helpers are being gathered under `common`, so this file should stop owning a parser and call the shared one.

I'll replace the template with `common::ParseInteger` for `--port`, `--frames` and `--gps-delay` and `common::ParseDouble` for `--rate`, both through the out-parameter form, and drop the `<charconv>` include. The shared helpers need to be at least as strict as the local one: whole-string match, rejecting the empty string, and rejecting overflow for the destination type. I'll check their definitions before relying on this. The plan loader trims before calling `ParseDouble`, so the helper probably doesn't trim, and a padded option value should still be refused.

The range checks stay where they are. `--port` still parses into a `uint32_t` and tests `port > 65535`. `--rate` still uses the negated `rate >= 1.0 && rate <= 1000.0` test, which also rejects NaN and infinities whatever the parser does with them. Tests should confirm that "--port 0" and "--port 65535" pass while "65536", "80x" and "" fail. They should also check that "--rate 1000" passes while "0.5" and "nan" fail, that "--frames -1" fails, and that an overflowing `--gps-delay` fails with the existing messages.